When romanizing a poem, the tool picks a first reading for some characters: by the metre of a regulated poem, or from the phrase files. Users cannot see why a given character got the reading it did. The metre choice also ignores the phrase files, so a phrase reading that fits the line's tone pattern can be overridden. I want a `--explain` option for the line output. For each character whose reading a chooser picked, it should say why. I also want the metre to keep a phrase's reading when that reading has the tone the pattern needs. This makes choices auditable and respects known phrases.

Today `MetreChooser::Choose` asks `metre::PoemMetreReadings` for a grid of reading strings and copies each into any empty slot of `first`. A bare string carries no trace of how it was reached. `ShownReadingChooser` runs an inner chooser into its own buffer and copies the results across after mapping them through `shown_`. `ConversionStream::Part` runs every chooser in turn and then hands `out_` only the line and its first readings. So nothing along the path can carry a reason. The metre also works without any knowledge of the phrase chooser, which is why a phrase reading can lose even when its tone fits.

To fix the metre side, the chooser takes the phrase chooser, and only when the part may be a regulated poem it asks `phrases_->Readings` for preferred readings. It passes these to a new `metre::PoemMetrePlaces`, which returns per-character places instead of plain strings. Each place carries the reading, whether it came from a preference, and the tone the pattern required. That is the information an explanation needs.

For explanations, I give the base `ReadingChooser` an optional sink, set with `ExplainInto`, and a helper `Explain(line, index, reason)`. The helper does nothing when there is no sink or the line is out of range, and it grows the line's list when the index lies past its end. When the sink is null, choosers record no reasons. A place gets an explanation only if it is `Decided()`. The reason is built from the phrase chooser's reason when the place was preferred, plus `MetreReason` when the tone is not `Either`, joined with `kReasonSeparator`.

I considered a second, parallel stream type just for explaining. Instead, `ConversionStream` gets an `ExplainedLineFn` constructor that also receives the reasons for the line. The existing `LineFn` constructor delegates to it, wraps `out`, and sets `explain_` to false. That way old callers' streams never fill a reasons grid, and their choosers see a null sink. `ChooseFirstReadings` gains an optional `why` out-parameter and picks the constructor by whether it is given. `RomanizeStream` gets a matching explained constructor. It calls `RomanizeLine(line, first)` and passes the first readings and reasons through, so the front end can print where each reason applies.

`ShownReadingChooser` needs care. It collects the inner chooser's reasons into its own `why` buffer and clears the inner sink afterwards. It forwards a reason only for slots it actually fills, using `value(k)` so that a short list is harmless. A slot already taken by an earlier chooser keeps that chooser's explanation. The same rule holds in `MetreChooser`, which skips filled slots before explaining. Because `Part` sets and clears each chooser's sink around its `Choose` call, a sink never outlives the grid it points at.

Elsewhere, the CLI has to register `--explain` and refuse it alongside a handout. It needs a phrase-file warning and per-character output through something like `AppendExplanations`. The handout path should pass `&phrases` to both `MetreChooser` and `ChooseFirstReadings`. Tests should show that the readings are identical with and without explaining. They should show that `why` is filled only for chosen characters. They should show that a phrase reading with the needed tone survives the metre. They should show that a rhyme position still follows the rhyme rather than a preference. Finally, they should show that `ShownReadingChooser` forwards reasons only for slots it fills.